The resize math module mixes in jobs that do not belong to it. It parses typed numbers from dialog text fields, and it leans on resize and stretch methods living on the image data class itself. On top of that, the filter is a bare int that accepts meaningless values like 7. Resize math should only do size arithmetic and pick an explicitly typed filter. Text parsing should sit with the dialog field helpers.

Right now ResizeTexture takes an int filter and compares it to kStretchFilter. Any other value, even junk, silently means bilinear, so the test loops over 7 as if that were a real filter. It calls a thin StretchTexture wrapper or BTCImageData::Resize. ReadTypedNumber, a digit parser that clamps to kIntMax and stops at the first non-digit, sits here too. It probably exists only for the dialog fields. I'm moving the resampling out of BTCImageData into free functions, ResampleBilinear and ResampleNearest, which take the pixels by reference. ResizeTexture then takes a ResizeFilter enum and dispatches to one of them. StretchTexture goes away because it only forwards. ReadTypedNumber moves into the dialog field code with its own local kIntMax, and it keeps the same clamping and stop-at-non-digit behaviour.

Callers of Resize, Stretch and StretchTexture need updating. So does the test that iterated int filters. The SplitImage include path in the tests also changes. Tests should still check that Stretch repeats pixels in blocks and Bilinear blends, that invalid sizes are refused and leave the image untouched, and that the typed-number cases move with the function.